When a regular-expression column format has a pattern that compiles but that the matcher gives up on for one value (for example "(a+)+$" on a long run of "a"s), the conversion stops with a vague pattern error. It does not say that the pattern itself is valid, and it names neither the column nor the row. The message should say all three, and no output file should be written. Each cell should also stop looking up the compiled pattern again.

Right now PrepareFormatting compiles the pattern by calling RegExReplace on an empty string, and that only helps because the expression cache keeps the result. FormatValueInto then calls RegExReplace again for every cell. When matching fails it throws the same pattern error as a pattern that does not compile, with no column and no row. I want to keep a compiled CRegExReplacer in a unique_ptr member that PrepareFormatting fills, and have FormatValueInto use it directly. Before matching, FormatValueInto checks that the replacer exists, is Ok, and was built from the current m_strRegularExpression. If not, it calls PrepareFormatting again. That covers the case where preparation never ran or the pattern changed since, and a pattern that does not compile still throws the pattern error.

When Replace fails on a value, I throw the new CColumnValueError. It carries the pattern, the parent column's tree label (or empty if there is no parent) and the matcher's message. Only the column knows the row, so it has to catch this error and call MessageAtRow; that handling still needs checking. The header needs <memory> and RegEx.h. A test should build a two-row input where only the second value triggers backtracking, then check that the message says the pattern is valid and names column "Wert" and row 2, and that out.csv does not exist.